When a design command runs several searches over the same grid, each one starts from scratch. That covers the main search followed by the openings that look for a single change letting designs through. Every finished design is checked in the window again, and the final test is run again. The final test is a production-yield confirmation, and it is costly. What is wanted is that searches sharing a grid reuse these verdicts and figures instead of recomputing them.

Today the Finisher's parallel pass calls checkInWindow(design.inputs).passed for every finished design. When a final test is set and the window passes, it also calls options_.finalTest->figure(design.inputs). Nothing is kept between searches. The dialog and the design command now hand their searches a shared GridMemo through options_.memo, so the Finisher should consult it. I'll wrap both calls in small helpers. windowPasses asks the memo for a stored verdict and only computes one when none is stored, then keeps the result. finalFigure does the same, but indexed by the test's key. That key matters because the figure depends on the tolerances and the allowed failures, not only on the design. The yield goal builds a key from the tolerances and "most". A final test with an empty key gives us no way to tell whether two figures are comparable, so in that case I skip the memo for the figure rather than risk returning a stale figure. The memo may be absent, and then both helpers fall back to plain computation.

The lambda runs under runParallel, so the memo's lookup and keep calls will probably be hit concurrently; I need to confirm GridMemo guards them. The behaviour of the passed flags stays as it is: 0 for a window miss, 2 for a final-test failure. A test should run a search and then an opening with the same memo and check two things: the final test's figure function runs only once per design, and results match those from runs without a memo. It should also check that a differing key forces a recomputation.